Vorbis files with more than two channels come out with the wrong speaker placement. The decoder hands channels on in the Ogg Vorbis order, which differs from a WAV file's. Such files should play as stereo, each channel on its proper side, at sensible levels.

Today `VorbisDecoder::Open` keeps the stream's channel count, capped at `kMaxChannels`. `Read` copies each channel straight out, and a chained link with fewer channels repeats its first. The mixer probably folds anything over two channels assuming WAV order. Vorbis puts centre second for 3, 5, 6 and 7 channels, so centre and right probably land in the wrong places. Rather than teach the mixer a second order, I fold inside the decoder and report at most two channels. I use a per-count gain table from 3 to 8 channels: centre and surrounds at -3 dB, LFE dropped, and the 7-channel rear centre at h*h on both sides. One channel feeds both sides. Two, or more than eight (no order is defined), keep the first two.

Each chained link folds by its own channel count. The non-finite scrub now runs after the fold. I declare the fold function in the header so a test can call it directly. That test lights one channel at a time for every count from 1 to 9 and checks both sides. An encoded 6- and 3-channel tone should decode with `Channels()` equal to 2 and the expected RMS on each side.